The realtime sources no longer match the project's formatting style. Short accessors such as `Push::payload()`, `sent()` and `ref()` sit on one line, long calls and constructor initialisers wrap at inconsistent points, and the channel test has its includes and using-declarations out of order. Running the formatter on any of these files therefore produces unrelated reformatting noise in every real change. The files should be brought in line with the formatter's output so later edits stay focused. No behaviour should change.

In this file every `Push` accessor takes the strand and reads one member: `payload()`, `timeout()`, `sent()` and `ref()` through `strand_->call`, and the setters through `strand_->sync`. Some accessors are single-line bodies and others are already expanded, so the style is mixed. The argument breaks in `Push::make` and in the `channel->trigger(RealtimeMessage{...})` call in `triggerNow` also differ from what the formatter would choose. The same drift shows up in the client, the channel options and the channel test. Nothing is wrong at runtime.

I'll run the formatter over the affected files instead of hand-tweaking individual lines. That way the result is reproducible, and the next run is a no-op. Hand-editing only the spots that look wrong would leave other drift behind and invite the same noise again. The resulting shape follows from the settings: short function bodies expanded onto their own lines, long argument lists refilled up to the column limit, and brace-init arguments broken after the opening brace. In the channel test, the header under test moves to the top of the includes. That is harmless and probably helps show that the header compiles on its own. The `::testing::ElementsAre` using-declaration also sorts ahead of the `testing::` ones.

The edge case that matters is that nothing semantic moves. Lambda captures, `std::move` calls, the order of `RealtimeMessage` fields and the early return when `channel_.lock()` fails must all stay exactly as they are. No new test is needed. The existing push, channel and client tests should pass untouched, and a second formatter pass should leave the files unchanged.